Boxes raised from the News window (the confirmation before loading all groups from the server, and the "Add Group" prompt) aren't tied to the News window. They can open over some other window. They should open over the window that asked, so the user sees which window the question is about.

Today cmdServerList_Click and cmdAdd_Click call MsgBox and InputBox with only the prompt, buttons and title. Under the old header comment, the active window owns such a box, or the window set by SetMsgBoxParent when none is active. That owner isn't necessarily News. The header now declares overloads that take a QWidget owner first, documented for calls made from a window's own handler. The owner-less forms stay, with a fallback order, for callers that know no window (the update run, start-up, helpers). These two calls run in News's own click handlers, so passing `this` is correct and needs no fallback. The other arguments stay the same.

The same switch is happening in StkSet, frmMain, Thanks and VersionCheck. Other handler call sites in the project probably still need a look. A scripted test through MsgBoxScript could check that both calls are recorded with News as their owner. It should also check that the Yes/No answer to the server-list question still decides the load.